When the per-user data folder can't be made or written, the program falls back to an anonymous temporary folder in the system's temporary folder. If the program is killed, that folder stays behind indefinitely. The fallback work folder should be recognisable and locked like the normal one, so that the next start removes any a crashed copy left.

Today `QtPlatform::workFolder()` uses `ownWorkFolder_` under the application data folder when it can. Otherwise it makes a `QTemporaryDir`. That folder is only deleted by its destructor, so a crash or kill leaves it in the temporary folder, and nothing ever cleans it up. The data-folder path already has a better mechanism: `runtime::PrivateWorkFolder`, which locks its folder and lets a later start sweep away abandoned, unlocked ones. I want to reuse it for the fallback by constructing it on `QDir::tempPath()` with a "Quorvel-" prefix. Writing a second cleanup scheme would duplicate that logic. The header member changes type, and the `QTemporaryDir` include and forward declaration go.

The system temporary folder is shared, which affects the cleanup. `RemoveAbandonedWorkFolders` now takes the prefix as a parameter. It skips anything that is not a directory owned by the current user, and it skips links. It also has to remove staging folders that a killed copy left half made, but only once the process named in the staging folder's name no longer runs. The test sets TMPDIR and puts a file where the data folder would be. It then kills one copy and plants a staging folder named after a process that has exited. It should confirm that the next copy leaves only its own "Quorvel-" folder.